Today the tests can only make the output fail completely, where every write is refused with ENOSPC. Nothing checks what happens when a single output write fails and the next one would succeed, or when a write returns 0 and takes no byte. In those cases the transfer could retry forever, or flush the bytes it failed to write and report a truncated file as complete. I want tests that fail chosen output writes and confirm that the run ends with a write error, prints no summary, and makes no further output writes after the failure. The report's writes must keep working throughout.

The test helper header has TransferBytes. It opens the report descriptor, sets io.reportFd and MaxValue, runs transfer, closes the report and reads back the output and the report. The only way to make writes fail lives inside the I/O test file. There, OutputFull checks a file-local gReportFd so the report's writes go through, and it returns -1 with ENOSPC for every other write. That is enough for OutputFailure.StopsReading. It cannot express "fail the third write once" or "return 0", and its gReportFd is set by hand rather than by TransferBytes.

I'm moving the descriptor into the header as an inline gReportFd. TransferBytes sets it before the transfer and resets it to -1 after closing the report, so any write function can tell the report's writes from the output's without extra plumbing. Next to it goes a configurable fault write. It counts output writes from 1 and, for `count` writes starting at `first`, returns `result`: either -1 with errno set to `error`, or 0. The defaults are no fault, count 1, result -1 and EIO. I'm not writing one function per scenario, because a single parametrised function covers one-off failures, zero-progress writes and the always-fail case the old test needs. I'm also not having the function throw, since transfer may run on worker threads.

There is a risk here. A writer that retries a failed or zero-byte write for ever would hang the test. So past kMaxOutputWrites, set to 100, every output write fails with ELOOP. That makes such a run end, and the test can then look at the count. About five writes are expected for an MiB of output, so 100 gives plenty of room for a few MiB. The `first` and `count` check must avoid unsigned overflow. I compare `calls - first < count` only after `calls >= first`, and that also lets count = ~0u mean "every write from here on". ENOSPC is still reachable by setting `error`.

The old test has to switch to testing::gReportFd and the new function, configured with first 1, count ~0u and ENOSPC, and reset the descriptor afterwards. A new parametrised suite should fail one write, or return 0, at various positions in about five writes. It should expect WriteFailed, a non-zero fileError and no summary. It should also check, from the call count, that the failed write is the output's last, neither retried nor followed by a flush.